Reading which entry a settings dropdown has selected is done in several places, each in its own way. One helper in this file only works for the settings window. The beep code and the protocol table code call GTK directly, and the table code does not first check that the control exists or is a combo box. Every place that reads a dropdown's chosen entry should behave the same way, including returning "nothing chosen" when the control is missing. The new protocol clipboard and autosave work, which reads more dropdowns, also depends on this.

Right now this file has a private `chosen(id)` helper. It looks up the widget in `WinSettings` and returns `gtk_combo_box_get_active`, or -1 if the widget is missing. It does not check that the widget really is a combo box. `saveIniFile` uses it for the port number, baud rate, data bits, stop bits, parity, handshake, and the generic `Choice` settings. Elsewhere the same pattern is written out by hand. `PlayBeep` falls back to 3 when the widget is absent. `outputTable` casts `controlWidget(...)` straight to `GTK_COMBO_BOX` with no null check.

I'd rather not keep a file-local copy. A shared controls-level accessor `chosenIndex(window, id)` sits next to `controlText` and `setToggleState` and belongs there. It can also check `GTK_IS_COMBO_BOX`, so a wrong id gives -1 and not a GTK critical. Once it exists, `chosen` here is just a weaker duplicate, so I remove it and call `chosenIndex(WinSettings, ...)` at each site. I considered making `chosen` a thin wrapper, but that keeps two names for one thing.

The -1 semantics matter. `port >= 0` still decides whether `PortNoNameWin` is written, and the ini values stay the same for real combo boxes. `outputTable` already maps `content < 0` to `ValuesLeft`, so it now fails gently. `PlayBeep` keeps its default of 3 only when the control doesn't exist, so it needs an existence check before calling the helper, not a test for -1. I leave `choose` alone. Tests should check that the ini round trip still stores the same indices, and that the message-box clipboard and table-content options read correctly through the new accessor.